A bobber that rocks steadily, say two pixels up and down on a 1.5 s swell, can hide a real bite. If the bobber goes a pixel or two down just as the rocking lifts it, the two cancel out. The bobber never leaves the rocking's span, never moves faster than the rocking, and steps a pixel at a time as the rocking does, so the sight cue stays silent.

Such a departure should be caught within about half a second, soon enough to pair with the splash, at 20, 30 and 50 fps. The rocking alone must still count as rest, however long it goes on.

Today `Observe` judges a pass against envelopes learnt from the rest:
- the reach against `reachLimit`
- the speed against `speedLimit`
- the turns
- `moveShare` after settling
- `stepShare` from the previous picture
- area loss

Each of these measures how far or how fast the bobber goes, and none measures where it is compared with where the rest's own motion should have it now. A periodic rocking makes every one of those envelopes as wide as the rocking itself. A bite that rides along the rocking with the opposite sign stays inside all of them. Tightening the existing limits would only cue on the rocking.

What the rocking does offer is that it repeats. One period ago the bobber was, to within a pixel's rounding, where it should be now. I want to predict the place from the rest's own past at the right lag, and cue when the bobber is too far from it.

I keep a ring of 20 ms slots, each holding the latest place and whether every pass in it was calm. A slot is taught as rest the way the settling window is taught: once `kSettleWindowMs` has passed after its end with no cue at or after its start. Each taught slot is compared with earlier taught slots at every lag from 400 to 2000 ms. For each lag I accumulate the squared distance, the largest distance and a count.

A lag counts as known only once it has been compared over `kEchoSpanMs` and over two lags, so every part of a period has been seen. Among the known lags I take the shortest whose mean lies within `kEchoTolerance` of the best. The shortest matters because a rocking also repeats after two periods.

Still water and a drift lie nearest themselves at the shortest lag, so an echo there would say nothing new. I therefore accept a lag only if some shorter lag was `kEchoDepth` times as far on the mean, and `kEchoSwingPx2` more: the rest went away and came back. The limit is `kEchoFactor` times the farthest the rest lay from its echo near that lag, but never below `kEchoFloorR` radii or `kEchoFloorPx`.

Edge cases:
- **Frame rates.** Pictures may arrive every 50 ms while a slot lasts 20 ms, so the slot lookup also accepts the neighbouring slot on either side.
- **Timing drift.** A game's pictures and the passes don't keep time to a slot, so the farthest distance is taken over `kEchoNear` lags either side of the chosen lag.
- **Long gaps.** After a long gap between passes, the teaching cursor skips ahead to what the ring still holds.
- **Tick wrap-around.** Comparisons go through `int32_t` differences so they survive the tick counter wrapping.
- **Learning phase.** Slots are also recorded there, as calm, so a rhythm can be known as soon as cueing starts.
- **Lookup for the current pass.** It does not require the old slot to have been taught yet. The learning-phase slots are themselves only taught once a settling window has passed.

For the verdict, `echoed` (share above 1) joins `departs`, and is excluded from the `onlySpeed` near-miss case. For keeping the cue, a pass stays away only if it is farther than both `kKeepShare` times the limit and the rest's own worst distance from its echo. A rocking's whole pixels sometimes come a picture early or late, and that must not hold a cue on.

Other changes follow from this:
- `SightReading` gains `echoShare` and `echoLagMs` for diagnostics.
- The class gains the constants, the `Slot` struct and the running sums.
- `Reset` assigns a fresh `SightCue`, so probably nothing extra is needed there, but I should check that every new member has a default initialiser.

The test should rock a disc with whole-pixel `lround(2·sin)` over a 1.5 s period at 20, 30 and 50 fps, with the pass seeing the latest picture every 5 ms. After four periods the disc goes down a pixel, and another 300 ms later, starting 500, 600 or 700 ms into a period. The test checks four things:
- nothing cues before the bite;
- for the 600 ms start, the bite stays within the rocking's span;
- a cue comes within 500 ms of the bite;
- the rocking alone gives no cue over 20 s.